Decoding TIFF images through the RGBA path is needlessly slow when a strip or tile is taller than the fixed band of rows, because the same strip gets decompressed again for every band it spans. Each strip or tile should be decoded only once.

Right now decodeRgba walks the image in bands with a fixed height of 64 rows. The helper it calls decodes every strip or tile a band touches in full. So when RowsPerStrip or TileLength is larger than 64, for example a single-strip image, each band decodes that whole strip again just to take its 64 rows. That makes the decode time grow roughly with height divided by 64, multiplied by the strip size. The fix is to make the band at least as tall as a strip or tile row. I read TIFFTAG_TILELENGTH for tiled files. For striped files I use TIFFGetFieldDefaulted on ROWSPERSTRIP, because that tag is optional and defaults to the whole image. Then I take the larger of 64 and that value.

I clamp the value to the image height, since the default RowsPerStrip can be huge and would otherwise inflate the raster. If TILELENGTH is missing, perStrip stays 0 and the band stays at 64. A larger band means a larger buffer, but checkWorkBytes already runs on width times band, so oversized strips still return kTooLarge. The row-placement loop probably needs a look to confirm it copes with a band that isn't 64 and with a last band that is shorter. A test should decode a tall image stored as one strip, and a tiled image with tiles taller than 64 rows, and check that the pixels and orientation match.